Destroying the backend bridge does not stop its server requests. Each request runs on a detached worker thread that keeps going after the bridge, the editor or the processor is gone, sometimes for many seconds against a slow server. In a plug-in the library can be unloaded while such a thread is still inside it. The test runner also has to poll for stray workers before it exits. Destroying the bridge should cancel every request still running, give each callback exactly one cancellation error, and return only once none of its workers is left, within a bounded wait.

Today `startRequest` copies the URL, body and limits into a lambda and hands it to `juce::Thread::launch`. That thread is detached at once, so the bridge has no handle to it. `runRequest` opens the stream through `URL::createInputStream`, reads until the end, the size cap or the deadline, and then calls back. The destructor only clears `lifetime->owner`, so a late health answer does not write into a dead bridge. The thread itself still runs on, up to the connection timeout plus `requestDeadlineMs`, and the test listener's ten-second sleep loop exists only because of that.

To stop a worker I need two things: a way to interrupt it, and a way to join it. `createInputStream` blocks through the connect and gives back the stream only after that, so nothing on another thread can cancel a request that is still connecting. I will build a `juce::WebInputStream` myself, publish a pointer to it under a mutex, and call `connect` and `read` on it. That lets `cancel()` call `activeStream->cancel()` at any point. A `cancelled` flag, checked before the stream is published, covers a cancel that arrives before the stream exists. A small guard object clears the published pointer on every return, so a cancel never reaches a stream that has already been destroyed. Cancelling changes what the status and error read, so I read those under the same lock. After the read loop I check `cancelled` again, so an interrupted read is reported as "Request cancelled: " rather than as an incomplete response.

The threads become `std::thread`s kept in a `workers` vector beside a shared `Request`, because a thread started with `launch` cannot be joined. Killing a thread is not acceptable: it could leave locks inside the network library held. So `stopWorkers` cancels them all and waits on each request's `finished` event against a single `stopTimeoutMs` deadline. Any worker still running after that is logged and detached. It holds the request through a shared pointer, so it can still end on its own. `finished` is signalled after the callback has run and after `activeWorkers` is decremented, so the count reads zero once the destructor returns. Inside `run` I drop `callback` once it has been called, so whatever it captured is released on the worker thread.

There are edge cases. Finished threads pile up in the vector, so every new request first joins the ones whose `finished` is already set. A `stopping` flag under `workersLock` stops a request from starting once teardown has begun; such a request is dropped without a callback. I reserve space in the vector before creating the thread. A `push_back` that throws after the thread has started would destroy a joinable `std::thread`, which ends the process. Thread creation can throw `std::system_error`, and in that case I undo the count. The destructor clears `owner` before it stops the workers, so the health callbacks that fire during cancellation already find the bridge gone.

In the header, `Request` becomes a private struct alongside `Worker`, `workersLock`, `workers` and `stopping`, with a public `stopTimeoutMs`, and it needs `<thread>` and `<vector>`. The class comment should promise that no worker outlives the bridge. The test listener should then fail the run whenever workers remain after a test, instead of waiting for them.

The tests need to cover both moments of teardown: right after the requests are issued, and after the server has received them but answers late or never. Each callback should run exactly once with a "Request cancelled: " error, and `getNumActiveWorkers()` should be zero as soon as the bridge is reset. A test at the processor and editor level should check the same for every request they start.